The humid-air tests compare their water-side results with a blanket relative tolerance of 1e-4. That bound has no tie to the reference values, which come as printed figures with a set number of digits. It is looser than some of those figures justify and says nothing about how many digits each one carries. A trailing zero such as 1010.80 is also lost once the figure is a double. Each value should be checked against its figure as printed. The water saturation pressure that these functions rest on should also be pinned down directly, including how it behaves below 0 °C.

Today the humidity and effective-heat-capacity tests go through ExpectWaterSide, which is an EXPECT_NEAR with a tolerance of 1e-4 times the expected value. The comment says these values "rest on the water table" and are held to 1e-4 relative. That one number serves every case. Yet the expected values are figures copied as printed: 0.0143213, 0.51542, 1010.80, 1006.434, 1010.99, 1955.7. They carry different numbers of digits. For 1010.80 the 1e-4 bound is about 0.1, which is far wider than half a unit in the last printed place. For 1955.7 it is about 0.2, which lets the result drift by nearly two units of the last digit. The tolerance is arbitrary and does not say what the source actually claims.

I want each check to state the figure as it is printed and let the comparison draw its tolerance from the digits given, probably half a unit of the last printed place. That means the expected values become strings. The struct field in EffectiveCpCase changes from a double named expected to a const char* named printed, and the cases keep the trailing zero in "1010.80", which a double would drop. The comparison is AgreesWithPrinted from the printed-value header. The other data tests are also moving to tolerances tied to printed precision, so the humid-air tests should speak the same way. I keep the separate EXPECT_NEAR that checks the dry-air case against Dry(SpecificHeat, 20, 1.013) to 1e-3. That check compares two computed values, not a printed figure.

The underlying cause of any water-side error is the saturation pressure, yet nothing pins it directly. I add WaterSaturationPressure, a thin wrapper over SaturationPressure(t, Medium::Water) that returns pascals, and a table test of how the humid-air functions read it. The table has 610 at the 0 °C point and 2279.89 at 20 °C, read on ln p between the 0 and 25 °C points. It has 2280 at 20 °C to show the same value agrees with the saturation properties' rounded figure. Last, it has 164.3 at -19.9 °C, which is the 0 to 25 °C segment carried below zero. That last case is the edge I care most about. Below 0 °C the reading extends that segment rather than switching to some ice curve, and the test should fix that behaviour so it cannot change silently.

The two 20 °C cases are deliberate. The same computed value has to agree with a six-digit figure and with a rounded four-digit one. That only works if the tolerance follows the printed digits, and a fixed relative bound cannot express it. Each case carries its shows text into the failure message, as before.

With every use gone, ExpectWaterSide is removed. The HumidityTest checks keep their capped case unchanged: the kind is still Int16 and the value is still 1. Before settling on this, I still need to confirm that the printed-value header is reachable from this test target.